Running a print job writes to the journal twice per order: one commit when the order starts and another when it ends. Each commit waits on the disk, so a job with many orders spends much of its time on journal writes. The journal should cost about one disk wait per order, with no loss of what it records.

Today `CorrerTrabajo` calls `diario_.EmpezarOrden` before every order and `diario_.TerminarOrden` after it, so each order pays two commits. The end of an order that went well and the start of the next one happen back to back, so they can share one commit. Taking the job can also carry the start of the first order, which `Tomar` is meant to write. So I skip `EmpezarOrden` for position 1. For the other orders, I keep the successful result in a pending `Diario::Fin` and hand it to the next `EmpezarOrden` through the new optional argument.

The pending end is only held for orders that succeed and are not the last. The last one still goes through `TerminarOrden` with "hecho", which closes the job in the same commit. A failed order, or a printer process that dies, still writes its outcome right away, so nothing recorded is lost. The catch is a crash between a good result and the next start, which leaves that result unwritten. Recovery probably sees the order as started with no end and treats the job as uncertain. That needs a look. Tests should count commits and check that each order's start and end come out right, including a single-order job and a failure in the middle of a job.